Today the script commands `save` and `load` ignore the floating selection. `save` writes only the canvas bitmap. If a selection is floating and has been moved or pasted, the file does not match what the user sees, and it may carry the marquee outline as well. `load` replaces the picture but leaves a stale selection floating over the new canvas. The `state` command also reports nothing about the clipboard picture box. A saved file should match the screen, a load should start clean, and tests should be able to see what the clipboard holds.

Right now `save` hands `w.picPaint.Image()` to either `saveImageFile` or `HostServices::SavePicture`. That is the raw canvas. A selection that is still floating in `picSelect` never reaches the file. Because the marquee is drawn straight onto the canvas with an XOR pen, its outline does get saved. The window is gaining `composedPicture()`, which paints any floating selection at its place without the marquee. Menu save, print and the control's timer copy are moving to it, so the script's `save` should use it for both the PNG branch and the host branch. Otherwise the scripted path would disagree with what a user gets from the menu.

The `load` command calls `setPicture` and `toolBox.forgetAll()`. It does not touch the selection, so `picSelect` stays visible over a canvas it was never cut from. The selection also still thinks its marquee is drawn there. If I dropped the selection instead, it would paint old pixels onto the new picture and XOR a marquee that doesn't exist. So `w.selection().discard()` is the right call: it hides the selection and resets the marquee flag without drawing anything.

For the state dump I'm adding a `picClipboard` entry with its width and height. The surface alone can't say whether it holds anything, so for `holdsPicture` I'll use whether `mnuPaste` is enabled. The test listing the state keys needs `picClipboard` added. Further tests should cover three things: a save while a selection floats at a moved spot writes the composed image with no dotted outline; a load hides `picSelect`; and `holdsPicture` turns true after a copy.